Two problems with song parts. First, when the sound memory refuses a part's sample, that part still sits in the song and the strip, so the level does not play the way it does when a part's file is missing. Second, when the game ends, a following part that has already started playing is cut off. It should play out to its end, as the part before it did. A part still waiting for its start should still be dropped.

Today Halt stops the following channel whenever m_following is set, whether or not that part has begun sounding. So a part that the listener is already hearing gets cut off mid-play. I check SampleChannelBegun on that channel. If it has begun and the part has a sample, I hand the channel over with TakeSampleChannel so it plays out. Otherwise I stop it as before. A pause can push the scheduled start past where it was first set, so I rely on whether the channel has begun rather than on the clock. The test should cover three cases: a halt before the next part starts, a halt after a pause has moved that start, and a halt once the next part has begun. It should also place the halt where the game's step puts it.

For refused samples, the song needs a way to drop every part whose sample exists but is not valid. The strip images have to be dropped at the same indexes, so I pass a per-part keep mask to the strip, which slides later images back by the widths removed. Parts without a sample stay. If nothing is dropped, the function returns early and leaves the strip alone. The game screen calls this after the sound loads finish, and it also clears the sound slots that point at invalid samples.